Several forms each carry their own private copy of the same small widget helpers: a push button with an object name and auto-default off, hidden line edits, labels with buddies, and text boxes. The copies are identical, and they can drift apart. The forms should build these controls one shared way, so that a button made in the departments form behaves exactly like one made anywhere else.

In this file, the anonymous namespace defines a local boton that creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault. The same function appears word for word in most of the other forms, next to near-identical caja, oculta, etiqueta and botonDibujo. I want one definition in a shared controles header. Each form includes that header, and most pull in only the names they use with a using declaration, so call sites keep calling boton unchanged. I prefer this to rewriting every call as controles::boton(...).

The shared boton must match the removed one exactly: same object name, autoDefault false, same text and parent. Otherwise something that looks buttons up by name, or relies on Enter not firing a default button, would break. Forms whose helpers genuinely differ keep their own local versions. One form, for example, keeps an oculta without an accessible name. I still need to check that no other local helper here clashes with the imported name. A test should confirm that the departments form's buttons keep their object names and autoDefault off.